The simulated system can lose power through a power-loss fault, but there is no way for a test to bring power back. Drives should come back as after a reset, and an NVMe drive should run whatever firmware its last commit left pending. Without this, firmware-update flows that need a power cycle cannot be tested end to end.

The class already models faults through `faults_`, and path presence through `setPathPresent` and `absentPaths_`. A power-loss fault exists, but nothing models the return of power. A test that commits NVMe firmware whose activation waits for a reset has no way to finish that sequence. I am adding a public `powerCycle()` and a `poweredOff_` flag, so the object knows whether power is currently lost. I am not overloading `setPathPresent` for this, because a power cycle touches every drive at once and carries reset semantics, not just presence.

The implementation still needs checking in the source. A power-loss fault probably has to set `poweredOff_`, and `powerCycle()` should clear it. It should reset every drive's state and promote any pending NVMe firmware slot to active. It is probably also valid when power was never lost, acting as a plain power cycle. Tests should pin down three things: the pending firmware becomes the running revision after the cycle, requests during power-off fail, and drives answer normally afterwards.